The standalone screen-capture tool for the Pocket PC device has its own private routine that grabs the whole screen and writes it out as a 24-bit BMP. The test support library now also needs to save screenshots from inside tests, into a screenshots folder that the test run later turns into PNGs. Two copies of the same BMP-writing code would drift apart. The wish is for one shared capture routine in the device platform layer that both the tool and the tests use. The tool should behave exactly as before.

Today the tool keeps a `writeScreen` helper in its anonymous namespace. It gets the screen DC and reads the screen size from `GetSystemMetrics`. It blits the screen into a 24-bit DIB section and calls `GdiFlush`. It works out the row stride padded to four bytes, then writes a `BITMAPFILEHEADER`, the info header and the pixel bits with `CreateFileW`/`WriteFile`. It cleans up every GDI object either way and returns whether all three writes succeeded. `wmain` calls it after `waitUntilIdle` and returns 0 or 1 from the result.

The test library needs the same capture for a new `saveScreenshot(name)`. I don't want to copy the BMP layout a second time. The device test header already has a home for device-level helpers like `deviceMenuBarCommands`, so I'll declare `deviceCaptureScreen(const wchar_t* bmpPath)` there with a short comment about the 24-bit BMP output. I'll move the body from the tool into that module's source file unchanged. The tool then includes `platform/pocketpc/device_test.h`, drops `writeScreen` along with the now-unneeded `<vector>` include, and calls `deviceCaptureScreen(argv[2])`. The "close" handling and the exit codes stay as they are. I still need to check that the tool's build links against the module that holds the new definition.

On the test side, `saveScreenshot` widens the `QUANTREL_SCREENSHOTS` path. It creates the folder and ignores the error if the folder already exists. It pumps messages so pending paints land, then captures to folder + name + ".bmp". Presumably `QUANTREL_SCREENSHOTS` ends with a separator, since the name is appended straight on; that is worth a look. `widen` only handles ASCII, which is fine for a build path.

The capture keeps the same edge behaviour as before. A file that can't be opened gives false. The handles are released whether or not the write works. A test should call `saveScreenshot` with some window up and check that it returns true. It should also check that the file exists and starts with "BM", with a size equal to the two headers plus the padded row bytes times the height.